When a degraded RAID 1 is rebuilt, the tool works out which disk holds the newer data only by comparing the two members' time stamps. Those stamps are local time with no zone. When the disks were stamped by different clocks or in different time zones, the tool can name the wrong disk as holding the latest data, and it can fail to warn before older data is copied over newer. The tool should judge this from what the members record about each other, and use the stamps only as a fallback. Reports should say which method decided. Rebuild refusals should also carry their details, such as the disk and the sizes, so that every caller can word them the same way.

Today LatestDataMembers picks the member or members whose stamp is latest, and SourceOlderThanTarget compares the source's stamp with the target's. The stamp is fourteen local-time digits with no zone. Two enclosures, or one enclosure whose clock was moved, can therefore make the disk that came back look newer than the one that kept running. The question put to the user would then name the wrong time, or the warning would not appear at all.

The configuration sectors already carry a better sign. When a mirror degrades, the survivor is stamped and its partner fields are zeroed. The half that was away still names the disk it was paired with. A disk with no configuration, sitting next to a member, is a newcomer. None of this depends on any clock. I'll add AgesOf, which returns a MemberAge (Unknown, Stayed or Returned) for each port, plus a byStamp flag set when it had to fall back to the stamps. LatestDataOf and SourceOlderThanTarget are built on it, and each returns byStamp as well. I'm returning small structs rather than keeping the bare bool and array returns so that the report can show "survivor" or "time stamp" next to the result, and so that OlderSourceQuestion can pick a text. When the survivor sign decides, it uses a new ReturnedSourceMsg naming the disks. When only the stamps tell, it keeps OlderSourceMsg with the source's time. Quoting a time in the first case could contradict the verdict, so the new message leaves it out.

At the same time RebuildRefusalFor gives up its own enum and returns std::optional<Refusal>, with nullopt meaning allowed. The shared Refusal from model/Refusal.h carries a reason, a disk number and, for TargetTooSmall, the disk and array sector counts. That lets the session's hand-written RebuildRefusalText go, along with its DiskName helper. A refusal for an unreadable target becomes its own reason, DiskUnreadable, instead of being folded into TargetTooSmall. A target with no size still counts as too small, with diskSectors 1. Port 2 maps to NoSuchDisk, and an absent target to DiskAbsent. The session and the CLI report need a look so that they consume these new types.

Edge cases: both members stamped with their partner fields intact gives no survivor sign, so the code falls back to the stamps. Neither member stamped means no latest member. Equal stamps mark both. Tests should pin down each refusal value, including the unread target and the size fields, and that CanRebuildFrom agrees with the refusal having no value. They should also check that a survivor with an older-looking stamp is still reported as Stayed with byStamp false, and that the fallback sets byStamp.